Checking whether full-text search grams are set up costs two round trips to the server. One query asks whether the grams table exists, and a second reads the triggers on the gram tables. The program's start waits on this check, so every extra round trip slows startup, and on a remote database that is noticeable. The check should take one read of the server and still give the same answer. It should be false when the grams table is missing, and otherwise true only if every expected trigger is there with the program's own text.

SearchGramsComplete currently runs two queries in sequence through RunSqlOn. The first counts rows in information_schema.TABLES for the current database whose name is SearchGramTable, and the function returns false unless that count is 1. The second reads TRIGGERS filtered by EVENT_OBJECT_SCHEMA and the quoted list from GramTableNames. Each row goes into a map from trigger name to the joined table, timing, event and body, and that map is then compared with AllGramTriggers. Since startup blocks on this function, the two round trips are the cost I want to cut.

I fold the table check into the trigger query with UNION ALL. The second branch selects from TABLES with the same schema and name filter. It puts an empty string in the name column, TABLE_NAME in the tableName slot, and empty strings for the rest, so the column count and positions match the trigger branch. The result columns take their names from the first branch, so the reader still uses "name", "tableName" and so on. In the loop, a row with an empty name sets a tableThere flag and is skipped, so it never goes into the map. After the loop, a missing flag returns false as before. A real trigger can't have an empty name, so the marker is unambiguous.

The old code returned false unless the count was exactly 1. TABLE_SCHEMA plus TABLE_NAME is unique, so "at least one marker row" is equivalent in practice. I also keep the trigger lookup keyed on the tables' schema and names rather than the triggers' schema, because that filter lets the server read only the triggers of those tables. I'll reword the comment so it covers the single read and the marker row. One thing the old code didn't do: the trigger rows are now fetched even when the table is absent. That's harmless, since the result is still false. I could have run two statements in one round trip instead, but that depends on multi-statement support in the query layer. A single SELECT avoids that dependency.

A test should cover three cases. With no grams table the function returns false, even if stray triggers exist. With the table and all expected triggers it returns true. With the table present but a trigger missing or altered it returns false. It should also check that the marker row never ends up treated as a trigger in the comparison.